The sample-block code decides for itself which byte-classifying path it uses. ClassifyBlock picks SSE2 at compile time, and a separate AVX2 entry is guarded by a runtime CPU check. The rest of the record code is moving to a kernel the caller names, so the block reader should take that kernel too and agree with every other fast path. The tests should check each kernel that runs on the machine against the byte-by-byte result. The fixed-form and exponent-form token readers that duplicate the full plain reading should go, leaving one fast reading.

Right now the tests reach the masks through three entry points. ClassifyBlock uses SSE2 when the build has it and scalar otherwise. ClassifyBlockAvx2 is valid only where HaveAvx2() holds, and ClassifyBlockScalar is the byte-by-byte reference. The vector test compares the default path with scalar, then runs AVX2 behind HaveAvx2(). The header takes over a single ClassifyBlock(platform::Kernel, const char*) that switches on the kernel. AVX2 and SSE2 cases exist only where their macros are defined, and everything else falls through to ClassifyScalar. Every call in this test file has to pass a kernel.

For the agreement test I build the scalar masks once per random block with Kernel::kScalar. Then I loop over kSse2 and kAvx2, skip any for which platform::KernelRuns is false, and assert all four masks: separator, special, other, point. Because of the default branch, a kernel whose intrinsics are compiled out still returns scalar masks. That is harmless, but it means the test only proves vector code where that code exists. The time-rows test in another file already loops over kernels this way, and I want both files to follow the same pattern. The carriage-return test keeps its exact expectations on the scalar masks and checks that the separator from platform::BestKernel() matches. That keeps one place where a real vector path meets the line-feed-after-the-block edge at byte 64.

ExpectAgrees cross-checks ScanFixedToken and ScanExponentToken against ScanPlainToken, then ReadPlainToken against ScanReal. The header is dropping the shared SetMantissa helper, and the reader that uses kBlockView windows no longer calls a separate plain-decimal shortcut. So I assume the narrower readers, and ReadPlainToken, are gone or going. Their names need a search across the project before I remove the calls. What is left is ScanPlainToken into a PlainDecimal, with the double taken from PlainDecimal::Value(). The comparison with ScanReal stays the real check: same characters, same correctly rounded value.

I considered keeping ReadPlainToken as a thin wrapper so the tests change less. But the header comment now says the digit and exponent tricks live in one place and nowhere else. A wrapper would just be a second name for the same thing, and testing through the struct also exposes digits, scale and negative when needed. So the shapes test checks whether ScanPlainToken takes a token against the expected result. The negative-zero case, "-0.0000" at bytes 3 to 10, reads a PlainDecimal and checks that Value() keeps the sign bit.

ExpectAgrees classifies with BestKernel rather than scalar. The token checks then run on whatever the machine would really use, and the agreement test already ties that kernel to scalar. Returning early when a separator falls inside the token span, or when the token's end reaches kBlockBytes, works the same as before.

Tests should pin down that every kernel that runs produces identical masks on random bytes. They should also pin down the carriage-return rule at the block edge, plain tokens matching ScanReal exactly, the taken-or-left decision per shape and position, and the sign of negative zero. The include of platform/kernel.h is needed here. Whether this file still needs number_parse.h I leave as is, since ScanReal comes from it.